The course-catalogue dialog reaches straight into the lesson screen. When it closes in "corsi" mode, it fills that screen's file and name labels and switches to it. That ties the courses module to the lessons screen and to the startup window set. The dialog should instead hand the chosen course file and name to whoever opened it, so the modules stay independent.

Today, when `TfrmApriCatalogo` closes and `lblMemory` reads "corsi", `closeEvent` fetches `frmCorsi()`. It writes `programFolder() + fileName` into `lblFile` and `courseNameOf(fileName)` into `lblNome`, then calls `switchScreen` to show that card. So the catalogue depends on `lessons/Corsi.h` and `shell/Startup.h`. The date picker has the same problem, and it is being turned into an import callback set by `installDateField`. Startup moves under `app/` along with a window set, so shell-level and course-level code should stop reaching for the global screens.

I'll store a caller-supplied callback, `m_openCourse`, that takes the full path and the course name. Whoever opens the catalogue, probably the launcher, wires it to fill the lesson card and switch screens. I'm choosing a callback over a signal to match the picker's `setOnImport` style. If no callback is set, the "corsi" branch falls through to the launcher path instead of doing nothing. A test should check that closing in "corsi" mode passes the path and name once, and that the launcher wiring still opens the lesson card.